The report card (frmInterventi) and the artworks card (frmOpere) each build the same record-card toolbar by hand: new, duplicate, save, find, attach file, print, the browse group, help and exit. Each also wires its own navigation, help and close handling. The cards' behaviour is identical, but the code is copied, so any fix or change has to be made in each card. Each card should keep only what is specific to it (its extra buttons, tooltips and fields) and share everything else.

Today TfrmInterventi is a plain QWidget window. Its constructor applies program settings, sets the object name, title and "card" property, and builds a CardChrome. Its own buildToolbar creates every toolbar button, including cmdNuovo, cmdSalva, cmdTrova, cmdFile, cmdStampa, the browse group, cmdGuida and cmdEsci. It then connects the browse and help buttons to its own slots. TfrmOpere has an almost identical buildToolbar, differing only in a few tooltips, the spacing value and its specific buttons. The duplication is the problem.

I'm moving the card onto a Card<TSchedaIntervento> base built from a small descriptor: object name, title, help topic "interventi" and the Ui kind. That base owns the common toolbar, the browse handlers, the slot labels, the focus button and the closed/helpRequested signals. The card passes in its four differing tooltips and two callbacks. One inserts cmdAnteprima in the print area; the other adds cmdNonPagati and cmdNumerazione after the browse group. I prefer callbacks over a subclass-overridden toolbar method because the ordering of the shared buttons stays in one place. The local buildToolbar goes away in both card files. The header loses the common button members and gains overrides such as newCard, showRecord, prepareDuplicate, clearPhotos, savePhotos, opened and closing.

I need to check that assemble now runs after buildFieldTable and wireFields, because the base probably blanks hints and builds the slot labels there. A test should pin down that the toolbar buttons keep their object names, order and tooltips, and that navigation, help and close still behave the same.